Every plain report from the command-line tool goes to standard error. A lint command has to give its findings on standard output, so they can be piped or redirected apart from errors. Without timestamping, plain reports need a stream that can be chosen, with standard error still the default.

Right now `send` writes untimestamped reports straight to stderr with the "velmora: " prefix. When `timestamped` is set it hands them to `qxlog_send`. There is no way for a command to send its ordinary output anywhere else. Lint wants its findings on stdout, so I am adding a file-scope stream pointer, `plain_stream`, that starts as stderr, and a setter declared in the header. The header then needs cstdio for std::FILE. The timestamped path stays as it is, and the setter only affects plain reports.

The pointer is a plain global with no locking. The header comment therefore says to call the setter before other threads report. Tests should pin down that stderr is still the default and that, after the call, plain report output lands on the chosen stream with the prefix and a trailing newline. Whether `report_error` should also follow the stream is worth checking. Both probably go through `send`, so both would move. The lint command itself still has to call the setter.